When the program is started with standard input, output or error already closed, as happens with some job launchers, the first files it opens take those descriptor numbers. Anything later printed to stdout or stderr then lands inside those files and corrupts them. The program should behave like standard tools, so that its output never reaches files it has opened itself.

Today `main` goes straight to `ArgumentText`, `ApplicationDirectory` and building the `ScreenLoader`. It never checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if one of them is closed, the next open call by the program or a library probably gets it. A later write to stdout or stderr then goes into that file. The fix has to run before any of that setup opens anything, so I do it first thing in `main`.

I loop over `STDIN_FILENO` to `STDERR_FILENO` and call `fcntl(fd, F_GETFD)` on each. I act only when it fails with `EBADF`, so a descriptor that is open but odd is left alone. In that case I open `/dev/null` `O_RDWR`. Because the lowest free number is taken, checking in ascending order fills each gap with the right number. Keeping the descriptor open, with no close or dup2, is intentional. If `/dev/null` cannot be opened I leave the slot as is, since nothing better is available. A test should launch the binary with 1 and 2 closed, let it open a file, and then confirm that file holds none of the printed output.